The keyboard test driver cannot follow two cases. One is a key that opens a modeless entry window as a top-level window of its own. The other is Ctrl+O while a tool's window is in front, which leaves the focus on the tool's strip button. Keyboard-only walk-throughs need to drive both and still check that the focus lands in the right control.

Today the driver only knows child windows of the MDI area. keyInto and cameToFront take the active subwindow as front_, and checkFocusInFront only asks whether front_ contains the focus widget. A modeless entry window, such as the wave entry, is a real top-level window, so that check does not capture what matters: it must be the active window, and the window manager activates it only a moment after it shows. I will declare keyIntoWindow. It waits with qWaitFor until some window other than the main one is active, compares its objectName, makes it front_, and extends checkFocusInFront to require activeWindow() == front_ when front_ is a window. cameToFront also needs a short wait for a focus widget, because the activation comes back late after such a window closes. WaveWindow's onEnded should hand the activation back to its parent's window, and only when the entry window was the active one.

For Ctrl+O, plain open() cannot be used here, because the focus lands on the cmdMain<tool> button of the strip rather than inside the window. So I will declare openToStrip(path, tool, first). It checks that the focus is on that button and that the same child window is still in front. Then it presses Tab, bounded to 10 presses, until the focus is back inside front_, and checks that it arrives at `first`.